The Plain PCM conversion path is the reference the other paths are judged against, and today it does all its work as one-sample-at-a-time scalar loops. The SIMD paths do not replace it, because they round or clamp differently. I want the Plain path's 16-bit-to-float, float-to-16-bit and encode conversions to go faster on any CPU with SSE2. Its output must stay bit-for-bit identical to its current formulas, for every input, NaN and infinities included. Callers who pick Plain must see no change in what they get back.

The Plain path is defined by its scalar formulas. For 16-bit to float, each sample is multiplied in double by 1/32767 and narrowed to float. The down-mix takes the sum of the two channels as int32 and shifts it right by one before scaling. Float to 16-bit clamps with v >= 1 ? 1 : (v > -1 ? v : -1), multiplies in double by 32767 and truncates. Encode clamps the same way to ±32767 and truncates. The existing test EncodeClampsRoundsOrTruncatesByPath already shows that the SSE and 3DNow paths round and saturate differently, so routing Plain through the pcm_sse kernels would change its results. What I need is a separate set of SSE2 blocks that reproduce Plain's arithmetic exactly, next to pcm_sse in the header, with the existing scalar loops probably still handling the tail.

The hard part is matching the edge cases, not the speed. The clamp's comparison order sends NaN to -1, which gives -32767 from toPcm and -32767 from encode. A vector min/max pair has its own NaN operand rules, so the operand order has to give the same answer as the scalar ternary. Infinities must clamp the same way. Values just over 1, such as 1 + 1e-7, and values like 32767.5 and -32768.5 must clamp identically. The to-float direction must keep the double-precision multiply rather than a float one, because a float multiply by 1/32767 differs in the last bit for some inputs. The down-mix must keep the arithmetic right shift on the int32 sum, which rounds negative odd sums toward minus infinity.

Because the claim is bit-exactness, a tolerance test cannot show it. I will write a test that compares every output to the formulas themselves using ASSERT_EQ. For the integer direction the input domain is small enough to cover completely. I fill 65536 samples with i * 40503; the multiplier is odd, so every 16-bit value appears exactly once, and neighbouring values land in different lanes. I then check mono, stereo split and down-mix against the formulas.

For the float direction I build an input list. It starts with the specials: NaN, both infinities, ±1, both zeros, the values just beyond ±1, 0.99999994, ±32767, 32767.5, -32768.5 and 1e-30. To these I add 1001 noise samples at amplitude 40000 to exercise the encode clamp, and 1001 at amplitude 1.2 to exercise the unit clamp. The total length of 2018 is not a multiple of four or eight, so both the vector body and the scalar tail run. For stereo I feed the input reversed as the right channel, so the left and right values differ at every position and interleaving mistakes show up. Encode is checked on the same inputs.

The test is also the place to state what the plain formulas are, so the lambdas toPcm and encodeOne spell them out independently of the code under test. If a future change to the vector blocks breaks one corner case, the failure message prints the offending input.